Some status and error strings are built by joining a lone space literal and a Japanese word literal, each separately converted to Shift_JIS with `_sj`. This is clumsy and easy to get wrong. Each message fragment should come from a single literal, and the text users see must not change.

Today `Endpoint::shown()` builds its text from the host, then `" "_sj`, then `"ポート"_sj`, then the port number. `CurlSession::perform()` does the same when it adds " 応答" plus the response code, for a refused transfer whose response is at least 100, and " コード" plus the curl code, for an interrupted transfer. So each label takes two `_sj` conversions, and one of them converts only a space. A space is ASCII and encodes to itself in CP932, so merging it into the Japanese literal gives the same bytes. I'm folding each pair into one literal, like `" ポート"_sj`. That reads better and costs one conversion fewer.

A shared constant or helper for the "space + label" pattern would be overkill for three call sites. The output bytes must stay the same. A test should check the exact bytes of `shown()` for a sample host and port. It should also check the `TransferError` detail text for a refused transfer with a response code of 100 or more, and for an interrupted transfer. Other files probably use the same split-literal pattern and still need a look.